The comment above the picture decoding budget states figures that no longer match measurement. It says the real picture set uses about 80 MB and promises the spoiled-set worst case stays under 600 MB. It should state the current measured numbers so readers can trust the stated memory bounds.

Right now the comment on pictureBudgetBytes says the real set decodes to about 80 MB. It also says a spoiled set, with every picture replaced by an 8192 x 8192 JPEG, keeps the whole demo under 600 MB. The budget itself is 192 MB per GL context, and RGBA buffers of alpha pictures count toward it. The figures are stale: the real set now takes about 105 MB of the budget, and the worst case sits near 550 MB, with 533 MB measured. I am only correcting the comment. The 192 MB value stays, because 105 MB still leaves headroom for the real set and the measured worst case stays acceptable.

The wording keeps the refusal rule as it was. A picture that would pass the budget is refused like an undecodable one. I leave maxPictureFileBytes alone. The video size limit on the ffmpeg side is separate work and does not touch this budget. If a test asserts that the real set fits within the budget, it should still pass. A memory check on the spoiled set could pin the roughly 550 MB ceiling, though timing-dependent driver allocations make that fragile.